Very large CMYK images (or indexed images with a CMYK base) are converted to RGB in full, at their stored size, before anything is drawn. With huge scans this can take a lot of memory and time, or fail, even when only a small part is needed. Past a sensible size, such images should keep the library's own rendering, with a warning, instead of being converted whole.

Right now converted_image checks only that the image's colourspace is CMYK, or indexed over a CMYK base. It then calls fz_get_pixmap_from_image with no subarea or scaling, so it decodes the entire image at full resolution and builds an RGB copy. Nothing limits the size, so a very large image produces a large CMYK pixmap and an RGB one as well. The library's normal path decodes only what the page needs, so for big images it is the better fallback. The cost here is that such images keep the library's colours instead of the process-colour mapping.

I'll add a pixel limit, 16 Mi pixels (about 64 MiB of CMYK samples), and check it after the colourspace test and before decoding. Over the limit, the function warns with the dimensions and returns NULL, the same result as a non-CMYK image, so callers probably need no change. I'll compute w*h in int64_t so large dimensions don't overflow int. Tests should cover an image at exactly the limit, which still converts, and one just above it, which falls back.